Two things in the applicant windows need to be reliable and guarded by the tests. First, every entry of the customers list menu whose applicant window exists (N4, N21, N6, N3, N22, N26, N29, N23, N24, N30) should be enabled once the list has full rights and is prepared. Second, a user without the insert right on the takafol window must not add a row by any route, including pressing Return in a field. Otherwise users hit dead menu entries, or bypass their rights from the keyboard.

The existing applicant-window test registers the windows, logs in a user with the takafol right string "1001", and checks that opening N4 lists nothing and that N30 opens. It does not check whether the customers list actually enables the menu entries that lead to those windows. It also only covers a user who has the insert right. A Return key in a form field can probably trigger insert through a path other than the insert button. If that path skips the rights check, a user with only the last flag set could still add rows.

I am extending this test rather than writing a new one, because the registration, the DialogRecorder and the fixture rows are already set up there. For the menu, I take the Tcustomers_src window, give it Rights with all four flags true, call prepareToShow, and then assert that menuAction is enabled for each of the ten entry names. QVERIFY2 with the entry name means a failure says which entry is off. For the rights case, I add a second user "t2" with takafol rights "0001", which probably lacks only the insert flag. I log in as t2. The recorder's onExec fills the Ttakafol_frm with a spouse record, sends Key_Return to the fname field, and also calls ins_btnClick directly. That way both the keyboard route and the button route are exercised in one dialog. The test then expects the takafol table to still hold one row.

The header for the customers list has to be included so the test can reach Tcustomers_src. If the Return path turns out to insert without checking rights, the takafol form code needs a look so that both routes go through the same rights check. The final N30 open stays as it is.